The annotation-heavy page test builds a page with tens of thousands of links, which makes it slow to run. It should still prove that a page with a very large number of annotations keeps every one through a double merge, but at a scale that keeps the suite quick.

Today PageWithTensOfThousandsOfAnnotationsKeepsThemAll fills plan.links with 20000 entries. It alternates Kind::Page and Kind::Uri by index parity and runs mergeTwice on the result. It then checks two link target groups of 10000 entries each, one all zeros and one all ones, plus 20000 URIs. The property under test is that nothing is dropped or deduplicated when a page is crowded. That does not need twenty thousand objects, and building, merging twice and comparing vectors at that size is probably the costly part of the test.

I'll lower the count to 4000 and rename the test to PageWithThousandsOfAnnotationsKeepsThemAll so the name stays true. The expectations scale with it: two groups of 2000, zeros then ones, and 4000 URIs. The alternating pattern stays, so both kinds are still covered in equal numbers. The ASSERT on exactly two link target groups stays unchanged. I'm not touching the merge code. Any reference to the old test name elsewhere should probably be checked.